When a manual entry for the refresh holds a value outside the single-precision range, such as -1e300, it is quietly stored as an infinity or the largest float. It should be rejected with a conversion error, the same as text that is not a number. Values that merely round to the largest float must still be accepted.

Today ReadEntryValue parses the value with StrToFloat and passes the double through RoundToSingle. That helper clamps anything beyond float range. A magnitude below the halfway point between the largest float and 2^128 becomes the largest float, and anything at or above it becomes a signed infinity. This keeps the conversion defined, but a number like -1e300 ends up in the float image as -infinity. No real register value should be that, so it should count as bad input. I want a StrToSingle beside StrToFloat in the locale-number code. It parses as before and then asks FitsSingle whether the double can become a float. If not, it throws EConvertError with an out-of-range message. That way every caller storing into the float image refuses such values the same way, and RoundToSingle can go.

One boundary must hold. 3,4028235e38 is just above FLT_MAX as a double but rounds to it, so FitsSingle probably has to accept values up to the rounding halfway point, not only up to max(). NaN handling in FitsSingle needs a look, though StrToFloat probably never yields one. The test should keep the FLT_MAX case and expect EConvertError for -1e300 with the comma locale.